The dictation windows write notes as "ハ4", counting octaves from middle C, while the main window uses octave names such as "ハ（上一点）". The keyboard's labels are also squeezed inside the C key. Notes should read the same everywhere, and each octave's label should sit legibly under its keys.

The dictation test clicks the melody keyboard at `QPoint(5, keyboard->height() - 5)`. It expects exactly one note, a pitch class of C, and then takes it back with Backspace. That click point worked because `PianoKeys` had a fixed height of 70, and a white key's rect ran from the top to `height() - 1`. The keyboard is being made taller so that a strip under the keys can hold each octave's name. The white key rect will then stop at `keyHeight - 1` and no longer reach the widget's bottom edge. So `height() - 5` lands in the label strip, not on a key, and `keyAt` probably finds nothing there. I still need to check how it handles that area.

I'll click at a fixed y of 60. That point is below `blackHeight` (42), so x=5 falls on the white C and not on a neighbouring black key. It is also within the 69-pixel white key. The layout constants live in an anonymous namespace in another file, so I can't reference them from the test. A short comment will explain the literal. The test should still pin down that one click sounds one C and that Backspace removes it.